The timer code in the window layer carries needless indirection. Every access to the timer list goes through a small accessor that returns the namespace-scope vector and does nothing else. The file also includes the public clock header, which it probably no longer needs, and has a stray blank line and formatting that has drifted from the project's formatter. The same tidying is being done across the clock and app sources. I want the timer file to read plainly, with timer behaviour exactly as it is now: set, kill, fetch and per-window cleanup all unchanged.

Right now the anonymous namespace holds a constinit std::vector<Timer> named timerList, plus a function timers() that only returns a reference to it. findTimer, killWindowTimers, dropTimers, takeDueTimer, SetTimer and KillTimer all reach the list through timers(). The accessor adds nothing. There is no lazy construction, because the vector is constinit and built before any code runs, so there is no initialisation-order problem for a function-local static to guard against. It is just a second name for the same object, and a reader has to look it up to learn that.

So I'll delete timers() and use timerList directly in each of those places: the range-for loops in findTimer and takeDueTimer, the std::erase_if calls in killWindowTimers and KillTimer, the clear in dropTimers, and the push_back in SetTimer. Every call to refreshEarliest stays where it is, so the cached earliest due time is still refreshed after each change to the list. I considered going the other way and routing refreshEarliest through the accessor as well, for consistency. But the clock source is moving the same direction, dropping its reference aliases isVirtual and virtualNow in favour of the detail atomics themselves, so naming the object directly is the style to follow.

The include of "wince/clock.h" looks unused here. The timing this file does seems to come through clock_internal.h, via nextTimerDue, and through window_internal.h, via matchesWindowFilter and stylusPosition. That is an inference, so I still need to build the file and confirm nothing in it depends on declarations reaching it only through the public header. I'll also drop the doubled blank line after timerExists and let the formatter lay out the MSG initializer in takeDueTimer however it decides; that edit is whitespace only. The app-side files get the same formatter pass.

There are no behavioural edge cases here, because the object and every operation on it are unchanged. A timer still fires by earliest due time among those that pass the window filter. Its due time is still set to now plus its interval when the message is removed. KillTimer still returns FALSE when nothing matches. The existing timer tests should pass untouched, and they are what I'd lean on: setting and resetting a timer with the same id, killing one timer versus all of a window's timers, dropTimers leaving nothing due, and takeDueTimer with remove false leaving the due time alone.